Making a word bold or taller inside a very long paragraph records the formatting of the whole paragraph for undo, which is costly. The undo of a range format change that keeps the style should store only what it needs: the paragraph's own format and the range's character formats. Undo and redo must still restore exactly.

Right now UndoFormat takes RichText::SaveFormat(position, length), and that saves the formats of every paragraph the range touches. For a long paragraph, which is kept packed and read a window at a time, this means unpacking and storing the entire paragraph on every small change. That is the waste I want to remove. ApplyFormatRange already knows whether a change sets a new style: if info.paravalid has no STYLE bit, everything outside the range keeps its formats. I'll pass that through as a range_only flag. It goes into SaveFormatRange, then the UndoFormat constructor, and GetRedo carries it along so the redo record is built the same way. The flag defaults to false so other callers don't change. I'm not narrowing every format change, because a style change can touch the formats of the rest of the paragraph.

On the RichText side, SaveFormat needs the range_only argument. When a range sits inside one long paragraph, it should save just that paragraph's style, its format, and the range's formats. Restore has to handle the case where the paragraph format itself changed: then it rebuilds the whole paragraph instead of replacing only the range. Tests should mix random bolding and enlarging inside a long paragraph with typing and joins, run undo and redo, and check the result answers and paints like a fresh copy.